When the pacer spreads out the requests to a large server list, the engine asks the master for another copy of the list while the listed servers are still being queried. The copy arrives all at once, and reading it takes the receiver away from the replies still coming in. Repeat list requests should wait until every server listed so far has been asked and its replies have had an interval to come back.

Right now nextListRequestAt schedules the next copy at the later of the master's last datagram and its last request, plus one interval. That assumes asking the listed servers is quick. With a small pacer queue, ten thousand listed servers can take well over half a second to drain out of `firsts`. So the second copy request comes while requests are still going out, and its datagrams land on top of the replies. I'll add a Deadline to the engine, firstsAskedAt, and have takeDue set it to `now` on the call that empties a non-empty `firsts`. nextListRequestAt then returns nothing while `firsts` is non-empty, and otherwise counts the interval from the latest of the three times. Gating on `firsts` alone is not enough, because replies need time to arrive after the last request. Using a timestamp alone is not enough either, because it would go stale while newly listed servers are still queued.

Servers that arrive with a later copy refill `firsts`, so the wait starts again, which is what I want. The header comment has to say this too. The test paces ten thousand listed servers, checks that asking them takes more than 500 ms, expects three list requests in five seconds, and checks that the second comes at least 1 s after `firsts` empties.